The editor view source doesn't follow the project's formatting conventions. Project headers sit after system headers, and the constructor's initializer list is crammed onto one line. Bring it in line with the house style so formatting stays consistent and formatter runs produce no noise.

Right now the editor view file includes its own header first. After that come the standard headers cmath, cstring and utility, and only then the project headers editor/link/entry_points.h and vst3/editor_size.h. The convention being applied puts the file's own header first, then a blank-line-separated group of project headers, then the system headers. The constructor's member initializers for CPluginView, engine_ and editorHolder_ all share a single line, while the style wants one initializer per line. The same pass touches the controller file, whose system headers move after the project includes, and an audio unit file, where long lambda and function bodies get re-wrapped.

This is purely cosmetic, so behavior must not change. The constructor still calls initialEditorRect with KezVst3EditorPreferredWidth(), and the initialization order stays the same. Including the own header first also checks that it is self-contained. There is nothing new to test beyond the existing build succeeding. A formatter check in CI would probably be the real guard.